In the HTML report, table cells holding names (the left-aligned name column) wrap onto several lines when the table is narrow. Labels get split across lines and rows become uneven and hard to read. Name cells should stay on one line, so each row reads cleanly.

The stylesheet sets table cells to right alignment with a small font and tight padding. It turns only td.name back to left alignment and puts no limit on wrapping. So when a table is squeezed, the browser is free to break a name at its spaces, and a multi-word label ends up stacked over two or three lines. I want the name column to hold each label on a single line and let the numeric columns take up the rest.

The smallest fix is to add white-space: nowrap to the existing td.name rule. I'd rather not set nowrap on every td, because that could force wide tables to overflow. Fixed column widths would have to be tuned for each table. The one thing to check is that a very long name in a narrow layout now widens the table and does not wrap. That is acceptable for short labels. A render check should confirm that name cells stay on one line.